Saving a project whose file is read-only currently reports only a generic failure. The user cannot tell why the save did nothing or what to do next. Saving should leave a read-only project file untouched, report that cause specifically, and point the user to Save As. A temporary file left behind by a crash during an earlier full write should also be cleaned up by the next save.

Right now saveProject builds a juce::File from project.filePath and checks that the parent directory can be created. It then writes and returns either saveResult::saved or saveResult::failed. A read-only target only shows up as a write error, so the caller gets code 5 and can say nothing useful. I want to check for read-only up front, before anything is touched, and return a distinct code: readOnly = 7 in the header. The check runs on platform::resolveLinks (file), because a symlink's own permissions are not the ones that matter. Callers also need wording, so I'll add describeSaveFailure, which gives the read-only cause plus the Save As hint, or otherwise a generic "could not be saved to" message.

Separately, a crashed full write can leave a temporary file next to the project. Once the directory is known to exist, I'll call ProjectContainer::removeStaleTempFile so every save that gets past the read-only and directory checks clears it. Tests should pin down three things: a read-only file returns 7 and its bytes are unchanged, a symlink to a read-only file counts as read-only, and a stale temp file is removed on save.